Vectors that use the large-record allocator zero-fill every element when they are sized or resized. For containers that may hold millions of records, this touches every page up front and costs memory and time. Room a vector grows into should stay untouched until a record is actually written there.

Today LargeAllocator provides only allocate and deallocate, so std::allocator_traits falls back to value-initialising elements. A vector sized with a count, or resized, zero-fills every trivially constructible record. That write commits each page that allocate_large hands back, even if most of them are never used. I want default construction to mean default-initialisation: a placement new of U with no parentheses. That leaves trivial types untouched and still runs real constructors. Construction with arguments must keep working, so I add a second overload that forwards them to placement new. I use a custom construct rather than a wrapper type around the records, because it keeps every container's element type as it is.

There is a cost. Any caller that relied on zeroed slots now gets indeterminate values. NoteoffQueue, for example, sizes slots with 2 * reach and probably reads them before writing, so it must pass Record{0, 0} explicitly. Other vectors built on LargeAllocator still need a look for the same assumption. A test should check that a vector constructed with a count and an explicit value still holds that value. It should also check that a type with a non-trivial default constructor still has that constructor run.